Loading with the Upsert load type into a database table fails, or touches the wrong rows, when the table's key does not suit the dialect's upsert statement. This happens when the key column has no primary key or unique index, or when another unique key also exists. Upsert should still work for such tables: update the row that has the key, and insert the row when there is none. Tables whose keys do suit the statement should keep the single-statement upsert.

Right now CreateExecutor in TUniDBWriter calls SqlCreator->Prepare() and then picks a write method. For the Upsert load type it always uses the dialect's upsert statement. Some dialects need that statement to find a unique key, so a table where the key column is neither the primary key nor exactly a unique index gets errors or wrong matches. The SQL creator can now report two things. UpsertNeedsUniqueKey says whether the dialect needs such a key. UpsertStatementFits checks a TTableInfo against it. It also offers an UpdateThenInsert flag, which the executor honours by running the key UPDATE and then an INSERT when no row changed. So I only need to look up the target table's keys and set that flag. I build a dictionary with CreateDBDictionary for the connection's ProviderName, give it the connection, and ask GetTableInfo for the trimmed schema and table name. If there is no dictionary or the lookup throws, I fall back to update-then-insert. That form is correct for every table, only slower, so being unsure should choose it. A debug log records the exception and the choice.

The flag is set after Prepare and before InitWriteMethod, so the executor sees it. Dialects that need no unique key keep the plain upsert without any catalog lookup. Tests should cover a table without a unique key on the key column, and one with an extra unique key, and check that repeated rows update in place while new rows get inserted.